The picture rendering tests exercise the GL renderer directly, but nothing checks the whole program running headless. Nothing shows that a script on the demo project's title map can play music and a sound, show and move pictures, set the screen tone and switch the panorama, and that all of this ends up both in the dumped state and on screen. A regression in how the game wires scripts, audio, pictures, tone and sky together could slip through unnoticed. I want an end-to-end test that runs realmwright3d headless on the demo project and checks the state dump and a screenshot.

The existing GlPictures tests build frames through the renderer in-process. The last one checks that cover layers darken and brighten the whole frame, including over a picture. That proves the drawing math. It does not prove that the program's script commands reach the renderer, the audio layer and the state dump. I want one test that runs the real binary the way a user would, on the generated demo project.

I will build the project with MakeDemoProject and MakeDemoMusic. When the note comes back non-empty, lame is probably missing and no MP3 was produced. In that case I write a WAV made from demo::MakeChime under the name village.mp3. The comment I'm adding assumes a WAV under the MP3 name still plays, so the music path is covered either way. I read maps/titlescreen.map with ReadFileBytes and ParseMap. Then I replace its events with a single autostart NPC whose page is built with Hu from a script. The script plays music at volume 80 and plays a chime sound. It shows title_logo.bmp at 240,40 and then moves it to 240,60 at full opacity. It shows a waving cloud at 560,150. It sets the screen tone to 75,60,50 and swaps the panorama to the dusk faces. It ends with a very long wait so the event stays put during the run. I rebuild the map with BuildMap and write it back with WriteFileAtomic so a half-written map never gets loaded.

Running the program through std::system from RW3D_BIN_DIR is the honest end-to-end route, instead of wiring internals by hand inside the test. I pass --headless, --skip-intro, --frames 80, a screenshot at frame 79 and --dump-state, and send stderr to a log file. The test skips without DISPLAY, like the other headless GL tests, because it needs xvfb-run.

For assertions, the JSON dump is the precise check. Music has file village.mp3 at volume 80. The tone is [75,60,50], and the fourth argument of 10 is probably a transition time. Picture 1 ends at x 240, y 60, opacity 255. The move's third argument of 500 is probably a duration, and the assertion expects the move to have reached its target by the dump. Picture 2 exists with cloud.bmp. script_errors is empty, which catches any command that failed to parse or run. When a check fails I print the whole JSON so the problem is easy to diagnose.

The screenshot is the visual check. One pixel on the logo's gold frame, at 240+160, 60+1, should have red near 214. The cloud's interior, at 560+96, 150+60, should have blue above 200. The cloud's pixel sits well inside its shape, so its wave effect and small offsets shouldn't break it, while the logo's pixel sits only one row below the picture's top edge. The tone applied at frame 79 could shift colours, though. I need to confirm whether pictures are drawn under or over the tone, and adjust the tolerances if the tone tints them.

This needs fstream and sstream for reading the dump. It also needs common/Text.h, DemoAudio.h and DemoProject.h for the demo helpers. I should check that ReadFileBytes, WriteFileAtomic, the map build and parse helpers and LoadImageFile are reachable from this test's includes. The test target also needs RW3D_BIN_DIR defined and a dependency on the realmwright3d binary so it is built before the test runs.